Today a check can only pass, fail or skip. There is no way to flag something the interface allows but a module author ought to know about, so such findings either fail a module unfairly or go unmentioned. When a module segfaults, the report gives only the signal name, not where the bad access was, which makes crashes in image rows hard to track down. A crashing check also cannot be run inside a debugger, because every check runs in a child process. Finally, there is only a JUnit report and no machine-readable summary.

The wanted outcome has four parts. Checks gain a WARN result that counts as passing unless a strict mode is asked for. A crash report says where the fault hit. Checks can optionally run in the host's own process. A JSON report can be written alongside the JUnit one.

Right now `runChild` holds the whole try/catch around the check body and produces one of three kinds on the pipe: P, F or S. The parent maps that kind to a status with a nested ternary in two places. When the child dies from a signal, the detail is just `signalName(...)` plus the "after reporting" and "during" parts. Nothing records the faulting address. Everything is tied to the forked child, so there is no way to run a body directly.

I'll pull the try/catch out into a `runBody` helper that returns the kind and fills in the detail. Both the forked path and a new `runInProcess` will call it, so they classify outcomes the same way. Warnings go into a file-level vector, cleared at the start of each body. A `warn` call skips exact duplicates, so a check that warns in a loop still gives one readable line. If the body finishes with warnings, the kind becomes W and the detail joins them with "; ". A failure or skip still wins, because those paths leave the body before the warnings are joined. A single `statusOfKind` replaces both ternaries. I'll also use `statusWord` for the "after reporting" text. That function has to move out of the anonymous namespace, which means splitting the namespace around it. Its callers outside this file still need a check.

The child should treat a warned run like a passed one. It should not take the `_exit(0)` shortcut, so the module's static destructors still run at exit. `reportedPass` should also be true for W, in both the isolated and the in-process paths.

For crashes, I'll add a second buffer, `fault`, to the shared `StageNote`. I clear it before forking and NUL-terminate it after the wait, the same way `text` is handled. In the child I install a SIGSEGV/SIGBUS handler with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND:
- The handler runs on an alternate stack, because a stack overflow leaves no room on the normal one.
- SA_RESETHAND restores the default action, so when the handler returns the access faults again and the child really dies. The parent then still sees `WIFSIGNALED` and reports CRASH rather than some other outcome.

The handler must stay async-signal-safe. It first asks `FencedRows::describeFault` to name the guard-paged row the address falls in; I still need to check that this function allocates nothing. If that gives no answer, the handler formats the address itself into a fixed buffer with a digit table. That fallback only prints the low 32 bits, in eight hex digits. The parent then adds ": " and the fault text after the signal name.

On the report side, `allPassed` takes a `strict` flag. Without it, WARN counts like PASS; with it, WARN fails the run. The summary counts warned checks as passed and adds a line naming them. In JUnit, a warning becomes `system-out` and not a failure, so CI does not go red. The new `writeJson` writes the module, the seed, the counts (with `warned` as a subset of `passed`) and one object per check with its name, status, detail and seconds. It reuses `writeFileAtomically` the way the JUnit writer does.

In-process mode installs no fault handler and has no timeout. A crash or a hang there takes the whole run down, which is acceptable for a debugging aid. Tests should cover these cases:
- A check that warns prints a WARN line with its text, and the run exits successfully unless strict mode is on.
- A planted out-of-row access produces a CRASH whose detail names the row.
- The JSON file has the expected counts and entries.
- Running in-process gives the same statuses as running isolated for checks that do not crash.